The response dispatcher currently builds user-facing status text itself when a measurement arrives. It emits panel 0 "提取數據成功" and panel 4 "提取時間" plus a locale-formatted date and time, and to do this it reaches into the system locale. This mixes presentation into the serial-answer handling and makes tests compare Chinese strings.

The dispatcher should only report when a measurement was taken, and the main form should decide how to show it. Separately, USB watchdog activity is reset by poking two counters directly. That reset should go through one place.

Today `ResponseDispatcher::onMeasurement` stores the answer and emits `measurementStored`. It then emits two `mainStatusChanged` calls, one of them built by a local helper, `measurementTimeText`. That helper queries `QLocale::system()`, strips the 't' time-zone token from the long time format and joins the short date with the time. Formatting of this kind belongs to the form, not to the code that parses answers. The tests pin exact status strings like "0:提取數據成功" and a "4:提取時間" prefix, which makes them brittle.

I'll replace the two status emits with a single `measured(QDateTime)` signal carrying `currentDateTime()`. That lets me drop the helper and the `QLocale` include. `Program::createMainForm` connects the signal to `TMainForm::showMeasured`, which now owns the wording and the locale handling. The form side still needs a look to make sure it keeps both panels' text, including the time-zone stripping. I keep `measurementAnswered` after the new signal so the command chain order doesn't change.

In `finishWait`, the USB branch zeroes `UsbIdleTicks` and `UsbReopenTicks` by hand, and `MeasurementControl::startRun` does the same. Both of those resets become `UsbWatch.noteActivity()` on a watchdog object, so the pair can't drift apart. The tests then reach the counters through `idleTicks()` and `reopenTicks()`, and build up idle state by calling `tick(false)` instead of assigning fields.

For tests, the rig records each `measured` timestamp. The single-test run should get exactly one timestamp, within a few seconds of now. The USB test ticks the watchdog seven times before the answer and expects both counters back at zero afterward.